Typing part of an address in the URL box should narrow the row of site buttons to the matching sites. Picking a button must not narrow the row, though, or the button the user just clicked would move. The window should also fit the screen when it first appears.

Today edURLChange only clears the login box. The thumbnail row can now be narrowed with SetFilter, so the handler should pass the URL text to it. The catch is that bgThumbsButtonClicked also writes into edURL with setText, which runs the same handler. Filtering on the chosen site's URL would shrink the row around that one site and pull the clicked button out from under the pointer. I add a member flag, FShowingChoice, next to FFirst. It is set just before that setText and cleared just after, and edURLChange skips SetFilter while it is set. Blocking edURL's signals would also skip the login clearing and anything else listening. A flag leaves the handler's other work alone and marks only this one case.

The dialog also gets a showEvent override that calls FPlace.Fit. moveEvent calls Fit as well before Remember, because the window frame's size is probably known only once the window manager has placed it. Tests should pin three things. Typing narrows the row. A button's URL leaves the row as it was. The click signal still carries the site's position in the list while the row is narrowed.